The WGSL robustness test that feeds the compiler truncated and randomly mutated sources only starts from one base shader. That shader never uses pointers, abstract vectors, constant folding, or the bit-manipulation, packing and texture built-ins. So crashes in those parts of the checker and the runtime can slip through unnoticed. I want the fuzz coverage to include a second, newer-feature shader with the same kinds of truncation and mutation. That shader must compile cleanly on its own. Every prefix and every mutation of it must produce either a compiled program or a reported error, never a crash.

Today `MutatedSourcesNeverCrash` builds `base` from `kHarness` plus a fragment shader that uses loops, switch, helper calls and simple arithmetic. It then checks every prefix at steps of 7 characters. After that it runs 3000 random mutations that each apply 1 to 3 edits drawn from a small alphabet. The `check` lambda accepts either an `Error` or a `Program`. When a program has both `vs` and `fs` entry points, it runs that program. The weakness is coverage: a prefix or mutation can only hit code paths that the base source already touches. Pointer derefs, abstract-vector swizzles, `insertBits`, the pack functions and texture sampling never reach the checker or the interpreter through this test.

I plan to add a second source, `newer`, built on the same harness. It declares a texture and sampler at bindings 2 and 3, and a helper that calls `textureSampleLevel` with an offset. A function takes `ptr<function, vec2<f32>>` and writes through both `(*x)[k % 2]` and the implicit-deref form `x.y`, and it uses a hex float literal. It also has an abstract `const K = vec3(1, 2, 3) * 2 - min(4, 5)` that is later swizzled as `K.xyz`, and a body that exercises `extractBits`, `insertBits`, `frexp`, `modf`, `pack4x8unorm`/`unpack4x8snorm`, `countLeadingZeros`, `reverseBits` and `firstLeadingBit`. I prefer a separate source over bolting these features onto `base`. That way the existing prefixes stay exactly as they are, and failures are easier to attribute.

The fuzz only means something if the unmutated `newer` is valid. Otherwise every variant would fail early in parsing or checking. So I assert `build` succeeds on `newer` with the harness stripped off. That also pins the features as supported. Writing this shader surfaces real gaps. A swizzle of an abstract vector like `K.xyz` probably needs to stay abstract in the checker's `member` handling instead of being concretized first. In the runtime, `insert_bits` with a count of 0 must yield an empty mask rather than relying on `(1u << 0) - 1u` shifted by an offset that can be up to 32. `pack` should treat NaN as 0, because truncated or mutated inputs can easily produce NaN.

The prefix loop becomes a loop over both sources. The random loop doubles to 6000 iterations and alternates sources by `i % 2`, so `base` still gets its original 3000 mutations. The LCG and seed stay the same. Because the two sources are interleaved, the random stream now gives different edits to `base` than before, though the number of trials per source is unchanged. Prefix cuts in the middle of `ptr<`, `0x1p-2`, or an abstract expression are the interesting edge cases.

The test should pin down three things. The intact `newer` compiles. No prefix of either source crashes. No mutation crashes either, including inside the interpreter with its step limit. It doesn't assert specific error messages, only that compile returns and any program it produces runs without crashing.